The OpenedRowsTest suite has two tests that each spell out, by hand, the same list of ways a file's last name can go: plain remove, remove as an actor, unlink by name under the root, and remove with the path spelled with a doubled leading slash. One test also adds an accepted-suggestion removal. The two copies can drift apart, and a new road added in one place will quietly be missing from the other. I want the shared roads defined once for the fixture, with each test still free to add roads of its own, and no change in what either test covers.

Right now WhatAnOpenKeptOfAFileGoesWithItsLastName and RowsAboutAFilesClientsGoWithItsLastName each declare their own local struct Road, holding a name and a std::function that takes the path and returns Result<void>. Each then builds a vector of these. The first four entries are the same in both tests: remove, remove_as with ctx(alice), vfs_unlink under kRootIno with the leading slash stripped, and remove on "/" plus the path. The first test adds a fifth entry, "accepted removal", which calls suggest_delete as alice and then accept_suggestion as bob. Both tests go through the vector round-robin by index modulo its size, with a SCOPED_TRACE on the road's name.

The trouble is plain duplication. These roads are the idea both tests rest on, namely every way a last name can go. If someone finds a new way and adds it to one list, the other test silently stops covering it. I want one place that names the common roads.

I'll move the struct into the fixture as RemovalRoad and add a member function, removal_roads(), that returns the four shared entries. Its lambdas capture this rather than capturing by reference, since they live past any one test body's locals. They use the fixture's members fs and alice through this, and ctx is probably a fixture helper too, so that should work. I'm choosing a function over a member vector because fs is probably set up in SetUp. A function builds the lambdas when it is called, and they read fs at the moment they run, which keeps the order of setup out of the picture.

The accepted-removal road needs bob, a local actor that only the first test creates, so it cannot sit in the fixture. That test keeps a non-const vector from removal_roads() and pushes that road on the end, capturing by reference as before. The order stays remove, remove_as, unlink by name, spelled otherwise, then accepted removal. That matches what the test has today, so round % roads.size() picks the same road for each of the 48 rounds. The second test takes the four as a const vector. It has no extra road, and its 50-iteration loop sees the same order as before. Both loop bodies change only the type name, from Road to RemovalRoad.

One edge worth watching is p.substr(1) in the unlink road and the "/" + p spelling. Both assume the path starts with a slash. That still holds, because both tests build their paths as "/churn..." and "/typed...". I'll add a comment on the fixture saying each road gets the path as the file was written, so anyone who adds a road later knows what it receives.

No production code changes, so no new test is needed. The check is that both parameterized tests still pass for every MetaKind. The SCOPED_TRACE names should stay the same, so that a failure still points to the road that caused it, and the first test should still walk all five roads.